A grid cell can report itself editable even when the application's OnCanEditCell handler would refuse it. IsEditable should respect that handler as well as the cell's read-only mark and fixed cells. It should still treat any of the three editing switches as turning editing on.

Today TProStringGrid::IsEditable first checks whether editing is on at all. That is true if goEditing is in Options, if the mouse actions allow RangeSelectAndEdit, or if navigation has AlwaysEdit. It then maps the cell to its base cell and returns true only when GetCellReadOnly is false and the cell is not fixed. CanEditCell is never asked, so the answer from IsEditable can disagree with what the editing path allows. I plan to keep the three-switch gate and the base-cell mapping. The read-only decision will come straight from the cell's properties, guarded by HasCellProperties, probably so that asking the question does not create properties for cells that have none. After that, CanEditCell for the base cell, and then the fixed-cell check.

Callers of IsEditable will see fewer editable cells wherever a handler refuses, and they still need a look for that. The test I'm adding pins the gate. It steps through four states: no switch on, then goEditing alone, SetRangeSelectAndEdit alone, and SetAlwaysEdit alone. In the first state cell (2,2) must not be editable, and in each of the other three it must be. Cell (0,2) must stay non-editable in every state, as it is presumably fixed in this fixture. A separate case for a refusing CanEditCell would be worth adding.